Bulk-loading a key list from records that already come out in key order is wasteful. The only options are to gather every key into a vector of string/record-number pairs first, or to insert entries one at a time through the searching path. We want a cheap way to append an entry that is already in order, so that large indexes load without the extra copying and searching. The list's ordering and chunk invariants should also be checked in debug builds, because a silent ordering mistake corrupts every later lookup.

The key list stores entries as fixed-size records in chunks: keyLength_ key bytes followed by a 4-byte record number, with a per-chunk count. assignSorted builds chunks from a vector of pairs. insert finds a chunk, places the entry at position lo and splits the chunk in half once it reaches kChunkMax. erase drops a chunk when its count falls to zero, and locate walks the chunks by count. An in-order loader has two ways in today. It can build the pair vector, which allocates a std::string for every entry. Or it can call insert for each key, which repeats the chunk search and binary search even though the entry always belongs at the end.

I'll add an append operation that takes a raw key pointer of keyLength_ bytes and a record number. It opens a new chunk whenever the last one holds kChunkMax / 2 entries and reserves that chunk's capacity up front. It writes the key bytes and the record number the same way insert lays them out, which I still need to confirm against readRecno. Filling chunks only halfway leaves room for later inserts before a split is needed.

Ordering is the caller's promise, so I'll assert it in the append using compare against the current last entry. A small helper that returns a pointer to the last entry keeps that check readable. An empty list skips the check, which matters because the helper assumes a non-empty last chunk. Equal entries are allowed, since the check is compare <= 0.

While I'm here I'll assert the other invariants. assignSorted input must be sorted, and that check loops only when NDEBUG is not defined. After insert, the chunk's byte size must equal count * entrySize(), the new entry must sit between its neighbours, and the last chunk must be non-empty. The same byte-size check applies after erase, and locate must never meet an empty chunk.

Tests should append a run of entries, including duplicates and enough to span several chunks. They should check that lookups and iteration match the same data loaded through assignSorted. Inserting and erasing after a bulk append must still split and merge correctly. In a debug build, an out-of-order append should trip the assertion.